Running scripts in parallel with more than one job needs a way to gather each script's JUnit output apart from the shared report file. Today the JUnit report can only write to a draft file on disk that replaces the real file at the end. A job that runs beside others has nowhere to collect its suites so that they can be passed back and put into the one final report in order. The wanted outcome is a report that a worker can build in memory, hand over as text, and have merged into the main report.

Today the JUnitReport writes each suite's header straight to `file`, which `open` sets up as a draft on disk. The test cases go to `body`, a `std::tmpfile()`. At `endSuite` that body is rewound and copied across in 64 KiB chunks after the header. The destructor closes the body, closes the file and unlinks `draftPath`. Nothing here suits a report whose output should end up as a string in the process that merges everything.

I plan an in-memory mode built on `open_memstream`. `openInMemory` sets `inMemory` and opens `file` over `memory`/`memorySize`, and `beginSuite` opens the body over `bodyMemory`/`bodySize` the same way. A memstream buffer is only updated on flush or close, and rewinding it does not suit a read-back copy. So in `endSuite` I close the body first, which finalises `bodyMemory`. I clear `body`, write those bytes in one fwrite and free the buffer, so the old tmpfile copy is skipped. Then `takeSuites` flushes `file`, copies `memorySize` bytes into the caller's string and rewinds so the next script starts over. It reports the failure state and resets `writeFailed` so each handover stands on its own. `addSuites` lets the parent append text it got from a worker.

The destructor must not unlink a draft path in this mode. It should close `file` and free both buffers. It also sets `body` to null after closing it, so nothing later touches a closed stream. I need `<cstdlib>` for `free`. Tests should check that two suites taken in turn come back separately with no leftover text. They should also check that a suite's body follows its header, and that a report merged through `addSuites` matches one written directly.